On the main screen, the info icon and the close icon do nothing today. The info icon should open the agreement screen in place of the main screen, and the main screen should come back unchanged afterwards. The close icon should show a farewell screen with the player's name and a photograph for a short time, then end the program.

Right now Toepassing owns the intro, music and main screens, but nothing listens to frmTuvrik's infoGevraagd and sluitenGevraagd signals, so both icons do nothing. I connect them in opstarten to two private handlers. For info, I create the agreement screen as a window of its own with the main screen as parent, and show it maximised before hiding the main screen so there is always a window on screen. The form releases itself on closing, so I track it with a QPointer rather than a unique_ptr, and the destructor deletes whatever is still open. I guard against a second info window, a closing program, or a missing main screen.

For close, the end screen is a unique_ptr that gets the player name. Its tijdOm signal triggers programmaEinde, which emits beeindigd and calls QCoreApplication::exit(0). A repeated close is ignored. Tests should check that a repeated info or close request changes nothing, and that beeindigd fires once the timer ends.